Two keyboard gaps in the groups pages. In the general parameters page, stepping the high-sensitivity group with the arrow keys can land on the index already used by the low-sensitivity group, which leaves the plant in a conflicting setup. Arrow steps should skip the other sensitivity group's index, both up and down, and the new value should reach the plant's group settings. Separately, in the CBE expression editor, typing a letter should insert the matching keypad token (for example "A" for AND) when that letter is unambiguous.

The high and low sensitivity selectors in OvGroupsGenParameters step by one on Up and Down. Nothing stops the high value from being stepped onto the index the low selector holds. With 300 direct groups, low at 302 and high at 301, pressing Up gives 302, a clash. I want the stepping to skip the other selector's index, so Up from 301 gives 303 and Down from 303 gives 301. I could instead reject the clash in the model setter, but then Up would do nothing and look broken to the user. Skipping in the direction of travel is what a user expects. The skip has to work in both directions, and the same rule probably applies to the low selector. The bounds of the valid range still need a look: if the only free step is past the range, the value should stay where it is and not wrap.

The value must also reach the plant, not just the model. So the test checks both getHighSensibilityGroupIndex on the model and highSensibilityGroupIndex on the plant's groups. For the test to find the selector it needs an objectName, probably "highGroup", so that the test can give it focus and send key clicks.

For the CBE editor, the keypad currently seems to react only to clicks. Typing a letter should pick the key whose label starts with that letter, but only when exactly one key does, because a letter that several keys share cannot be resolved. The existing expression test goes on from opening the editor, checking keypad focus and pressing A, to expecting the text to start with "AND". That pins both that focus lands on the keypad and that the unique-prefix rule fires.